The winners-dialog test fixture still sets up the program through loose globals: the program-folder override, a separately copied application-directory string, and a bare skin-file variable. Since those globals are being retired across the project, the fixture has to stop depending on them. It must still isolate each test's program folder and start with no active skin.

Today the fixture calls SetProgramDirOverride, then copies ProgramDir() into AppDir, because the dialogs read AppDir for things like the md.xls template. It also clears SkinFile so that openList loads no skin. The dialogs now take the template path from ProgramFolder::path() and the skin from SkinData::activeFile(). So the override itself is the single source of truth, and mirroring it into AppDir would be redundant. I switch the constructor to ProgramFolder::setOverride and SkinData::setActiveFile(QString()), and the destructor to clear the override the same way. That needs the SkinData header included.

An edge case is ordering. The md.xls copy goes to programDir(), not through the override, so it is unaffected. Resetting the override in the destructor still matters so later tests don't inherit a temp path. The tests should still pin down that export fails with a message when the template is missing and succeeds when it is copied in.